The image module's public functions and the Pixels helper methods use lowerCamelCase names: measureImage, decodeImage, makePreview, resizeEncoded, encodePNG, encodeJPEG, fitInside, longEdge, sniffMIME, imageSize, and the methods row and byteSize. The rest of the project's API is written in UpperCamelCase, including the Pixels fields Width, Height, Channels and Data and its static Allocate. These should be renamed to match, so callers see one naming style. Behaviour must not change. Every caller, the tests included, has to compile against the new names.

Right now the image tests call measureImage, decodeImage, makePreview and resizeEncoded. On Pixels they use the methods row and byteSize. Nearby code uses Pixels::Allocate, the fields Width, Height, Channels and Data, error().Message() and error().Cause(). So the same header mixes two styles: the data members and some methods are UpperCamelCase, and the free functions and two helpers are lowerCamelCase. This is only a naming fix. Decoding, measuring and encoding logic should not change at all.

The need is consistency. Anyone reading a test line such as px.row(3) next to px.Width has to remember which style each name uses. I am renaming the functions in the library: MeasureImage, DecodeImage, MakePreview, ResizeEncoded, EncodePNG, EncodeJPEG, FitInside, LongEdge, SniffMIME and ImageSize, plus Pixels::Row and Pixels::ByteSize. I could instead keep the old names as forwarding aliases during a transition. But the callers I know of are internal test files, so aliases would just leave two spellings in place. A clean rename, with every call site updated in the same change, is simpler, and the compiler will catch anything I miss.

The tests that need edits are the measure/decode suite, the resize and MIME-sniffing suite, the PNG encoder suite, and the shared test helpers. The helpers pngOf, jpegOf, mustDecode, psnr, patternRGB and straightRGBA call the library directly. The test helpers themselves (pngOf, mustDecode, flatColour, jpegClaiming and the rest) keep their lowerCamelCase names. They sit in an anonymous namespace or a test-only header and are not part of the library API, so I leave them alone. I also need to check the non-test callers, probably a thumbnailing or upload path, because they use these same entry points and will not build until they are updated.

There are edge cases in the rename. DecodeImage has a second overload that takes a PixelSize lower bound, used by the JPEG reduced-scale and progressive-budget tests, and both overloads must be renamed together. Row has to stay usable from both const and mutable Pixels. The progressive JPEG writer const_casts the result of a const Row, and patternRGB writes through a mutable one, so if there are two overloads, both get the new name. ByteSize is used with std::equal, memcmp and loop bounds, and its return type must stay the same so that comparisons against std::size_t indices do not begin to warn. Error message text such as "jpeg: invalid marker length", "image too large: 60000x60000 pixels" and "decode image: " must stay word for word, because the tests match on those prefixes and substrings.

Test names like TEST(MeasureImage, ...) and TEST(DecodeImage, ...) were already UpperCamelCase suite labels. After the rename they match the function names they exercise, and that is a small improvement on its own. The fuzz-style SurvivesRandomDamage test calls MakePreview and ResizeEncoded and discards the results. Those calls only need the new spelling, and the casts to void stay as they are.

No new tests are needed, because nothing observable changes. The existing suites are the check: every assertion on sizes, channel counts, premultiplied values, MIME types and error prefixes should pass unchanged once the whole tree builds. I will build every target, not just the tests, to confirm that no call site still uses an old name.